Two kinds of text field keep the same trick so that an idle field costs nothing: they paint their text themselves at rest and create a real text editor only while the user edits. The committing fields used in the edit views and the LCD-style field each carry their own copy of that machinery. The main view must also list both types by name to tell whether a click landed in a field. I want one shared field behaviour that both build on, so the trick lives in one place and code elsewhere can recognise any such field the same way.

Today CommittingField is a juce::Component that does everything itself. It stores the shown text and the committed text. It owns a nested Editor, a juce::TextEditor subclass that exists only while the field is edited. A configure method copies the look and feel, colours, font, justification, indents, border, input restrictions, select-all and empty text onto an editor. It also hides the caret, mirrors enablement, sets the bounds and sets the text. On focus gain the Editor passes on the cause that started the edit and records committed. releaseFocusForUndoKeys hands Ctrl+Z and Ctrl+Y to the song while the text still equals committed. On focus loss it asks for the edit to end soon and only then calls left(), because the commit may destroy the field along with its view. Mouse wheel events are forwarded to the owner, and return and escape go to the owner's callbacks. The LCD field probably repeats much of this, which is why MainView::mouseDown casts to both LcdField and CommittingField.

I will move the lifecycle into a shared base, EditableField in ui/shell. That covers creating and dropping the editor, painting at rest, text get and set, tooltips, input restrictions, mouse and accessibility entry, focus-cause handling and the end-soon-then-left ordering. CommittingField keeps only what is its own. A style override applies the colours it was given, the font, justification, indents, border, select-all and empty text. Return and escape overrides forward to onReturnKey and onEscapeKey. The committed text becomes textAtFocus, readable through committedText() and settable through a protected setCommitted. colourChanged stays an override here, since the field's own colours must still reach a live editor. I prefer a base with small hooks to a free helper both classes call. A base class gives MainView a single type to test, and the ordering around focus loss is too easy to get wrong in two copies.

The delicate cases must survive the move. The focus-change cause has to reach the editor's focusGained the way the field received it, so that tab focus still selects all. The edit must be scheduled to end before the commit runs, because the field may be gone afterwards. Colours are copied only when specified, so unset ones still follow the look and feel. hasPendingEdit must still require keyboard focus and a text different from the one held at focus. The undo-key release must compare against textAtFocus, so the base has to reach that value or ask the subclass for it. I still need to check how it does that.

Other code has to follow. MainView includes the shared header and tests for EditableField instead of listing the two field types. The implementation file drops its LcdField include, and the Editor class, constructor and destructor all go. The one-line field further down this header, and any other subclass that wrote to committed directly, has to switch to setCommitted. Callers of setInputRestrictions, startEditing, editor() and isCaretVisible need a look to confirm the base still offers them.

Tests should pin down several things. An idle field has no TextEditor child. A click or keyboard focus creates one with the field's font, indents and specified colours. committedText equals the text at the moment of focus, and hasPendingEdit turns true only after typing. Ctrl+Z with unchanged text reaches the song's undo. Return and escape fire the callbacks. Losing focus drops the editor even when the commit removes the field. A click on either field type in MainView does not take the focus away from it.